Goto records in Etc.txt are read in a second pass: the scanner first finds each goto's closing parenthesis, then parses the record text again to fill its fields. Portals are already filled during the single scan, and gotos should be too. The result must not change. Every stored goto and portal has to hold exactly what the key search reads from that record's own text, apart from the trailing comment. A goto whose values are followed by a group, such as "(goto 1 2 (x 1) 3)", must come out the same both ways.

Today the scanner handles "portal" with ReadGroupsInOrder while it scans. For "goto" it only calls ClosingParenthesis. When the record closes, it builds a RecordText from the record's text and runs fillGoto, so every goto is walked twice. Goto values do not sit in a keyed group like portal's "country", "from" or "to". They stand right after the keyword, so a list of KeyedGroups passed to ReadGroupsInOrder cannot describe them. I want a small entry point in the in-order reader that skips the keyword, takes values up to the first '(' or ')', and then lets the same RecordPass run over the rest with no groups. That way every group is kept. A kGotoValues descriptor with first field Value1 and a count of 5 drives it. Values past five go into the surplus through AddSurplus, as ExtractKeywordValues stores them. Such a record always has a readable shape, so the scanner only needs the close position. It sets Commented itself, and the call to fillGoto in the close handler goes away. I still need to check whether fillGoto has any other caller.

The risky part is agreement with the key search, ParseGotoRecord. The clearest edge is a value after a group: in "(goto 1 2 (x 1) 3)" the values stop at "(x 1)", and the group is kept.

For tests, I want a check that runs over every stored goto and portal. It parses the span's RecordText with Commented through the key-search parser, copies over the last field (the trailing comment, which the record text leaves out), and compares. That check goes in the reader test for every case, plus a new case with a value after a group. The same check goes in the fuzzer before the layout round trip, and its header comment should say so.